When the working directory is long enough that the Songs root or the shortcut path does not fit in its fixed-size text, the library scan uses a cut path and can scan or resolve some other folder. The same happens if the working directory cannot be read. In those cases the folder or shortcut should count as missing, with the usual message, and never as a wrong path.

Today `scanLibrary` reads the working directory into a 4096-byte buffer. If `getcwd` fails it blanks that buffer, so the root becomes "/Songs" at the filesystem root. It then `snprintf`s "%s/Songs" into a `kRootSize` text (1024 bytes) and builds the ".lnk" path into a `kShortcutPathSize` text (4096 bytes). `snprintf` silently cuts the result, so a deep working directory produces a truncated prefix that names a different directory, and `runPasses` or `resolveShortcut` acts on it. Simply enlarging the buffers does not help, because there is always a longer path. Instead I build both paths as `std::string`. I run the passes only if the working directory was read and the root is shorter than `kRootSize`, and I resolve the shortcut only under the same rules with `kShortcutPathSize`. Otherwise I clear `shortcutTarget` so that `shortcutTargetExists` reports it missing.

The test makes a directory tree whose Songs root is over 1024 bytes. It holds an empty mp3 file and an ini naming ShortCutDir=Music, and the test changes into it. With the Songs scan skipped and the shortcut missing, it should find no songs, leave `lastSongIndex` at -1 and `rescanPending` at 0, and log exactly "ShortCut Does Not Exist, check ini."